The program listing's print preview ignores page set-up. Whatever the user picks there (another paper size, landscape, other margins), the listing is still laid out for A4 portrait with 10 mm margins, because every render forces that layout back. The text is positioned by fixed millimetre figures, so it cannot fit any other page. The preview also gives no convenient way to save the listing as a PDF.

The listing should re-flow to the page set-up chosen in the preview. That set-up should hold for later prints in the same session. The user should be able to save the pages as a PDF, with the last file name offered again next time.

Today `render` does everything in one pass. It calls `device.setPageLayout(listingLayout())`, opens a `QPainter`, and walks the records, placing boxes from constants such as `kPrintableWidth` 190 and `kPrintableHeight` 277 converted through `logicalDpiY() / 25.4`. It breaks a page when `y + kBand > kPrintableHeight - kBand`, drawing the `[Page#]` footer before each `newPage()`. `preview` builds a `QPrinter`, calls the static `setUpPrinter`, and connects the stock `QPrintPreviewDialog::paintRequested` to `render`. So any page set-up made inside the dialog is overwritten on the next repaint, and the printable size is hard-wired in any case.

The root cause is that layout and painting are fused and bound to one template. I want to split them. A build step runs over `m_dataSet`, expands the title and each `[element]`, and hands the texts to a layout object that is given a `QPageLayout` and yields a list of pages. A separate painting step draws those pages on a device. Pagination then follows whatever page rectangle the layout describes rather than 190 × 277.

The footer text needs the final page number, so I pass `finish` a callback that expands `[Page#]` per page. Record texts are now expanded before their page is known, so they get page 0. That is fine only if no record text depends on the page number, and I still need to check the value callback to be sure.

I considered keeping `QPrintPreviewDialog` and only dropping the forced `setPageLayout` in `render`. But `render` still has to know the page geometry, the 100 % zoom was set by digging out a `QPrintPreviewWidget` child, and saving to PDF with a remembered file name needs its own action. A dedicated preview that receives a builder taking a `QPageLayout` can rebuild the pages whenever the set-up changes, and it can own the PDF export, keeping `m_lastPdfFile` across calls. After `exec()` I copy `printer.pageLayout()` into `m_pageLayout`, so the next preview or `render` uses the user's choice. The template becomes a public static `templateLayout()` that seeds `m_pageLayout` in the constructor.

`render` keeps its contract of returning the page count. It now builds with `m_pageLayout`, paints, and returns `pages.size()`. It no longer sets the device's layout itself, so the painter side must respect or apply the layout it is given; I need to verify that in the painting code.

`setUpPrinter` goes away. Its callers, probably including the print command in the main form, need checking. The header needs `QPageLayout` and the page type, and loses the `QPrinter` forward declaration. `RecNo` must still end at 0 after building, as before.

Edge cases: an empty data set should still give one page with the title and footer. A long record text widened its box past `kRowMinWidth` before, and the new layout should keep that rather than clipping. Very small pages or big margins must not loop forever. Cancelling the page set-up must leave the layout untouched.

Tests should run the preview, change orientation or paper through the page set-up dialog, and check from the printed PDF that the page size changed and the rows re-flowed. They should also check that a second print keeps the set-up, and that saving as PDF through the file dialog writes a file whose name is offered again. Reading PDFs now needs pdftotext, pdffonts and pdfinfo, so the test's tool check grows accordingly.